Every poll read waits out a fixed sleep, even when the meter's reply has already come back, so refreshes are slower than the line allows. Users want a "快速刷新" (fast refresh) choice: each read finishes as soon as its reply arrives, or times out. The documented fixed wait remains the default.

Right now PollCycle::Read builds its exchange with a Sleep wait of the caller's waitMs. It sets discardFirst to false because the next read's frame search skips late bytes left over from a step. Every read therefore costs the full fixed wait, however fast the meter answers. The link is gaining a reply-driven mode, endOnReply: it ends the wait once the whole expected reply or an exception frame is in, and a waitMs of 0 means the timeout defaults to ReplyTimeoutMs. So the poll cycle only needs to choose that mode. I take the choice from TickInput.replyDriven once per tick, in RunTick, and keep it in a member. That way Read's signature and every step that calls it stay as they are.

There is one edge case. Without the fixed wait, a reply can arrive after the timeout and still be sitting in the port when the next read starts. The usual habit of leaving late bytes for the next search is riskier here, so in this mode I set discardFirst to true. I also set waitMs to 0 so that the line-time timeout applies. Tests should check two things. With replyDriven off, the options must stay exactly as before. With it on, Read must request endOnReply, discardFirst and a waitMs of 0, and a late byte from a timed-out reply must not be taken as the next read's reply.